The path layer under the cache directory has gaps. Where a container's seccomp profile denies openat2 rather than the kernel lacking it, paths should still resolve through the one-part-at-a-time walk. A system call that keeps failing with EINTR should let Ctrl-C end the work as KeyboardInterrupt. Opening a name below the root for reading should never hang on a FIFO. Callers need to find every symbolic link below a root without following any. The owned-descriptor class is named as if it only ever held directories, but it also holds files being read or written.

Today every create, listing, link, removal and rename below the cache resolves its path from one descriptor of the cache, using openat2 with RESOLVE_BENEATH. The comment at the top says the walk with O_NOFOLLOW is used only "where the kernel lacks openat2". A seccomp profile that denies the call is a different case. It probably fails with something other than the missing-syscall error, so the fallback is never reached and the operation fails outright. I'll restate the rule as "where openat2 cannot be used" and name both causes. The implementation then has to treat a denial the same way as an absent call, which I still need to check in the source.

The second gap is signals. Much of the work runs inside unlocked(), without the interpreter lock, and a call that fails with EINTR is presumably retried. During that retry Python's signal handlers never run, so KeyboardInterrupt cannot stop a blocked loop. I'll declare check_signals_unlocked(), which takes the lock, runs the pending handlers, and throws py::error_already_set if one raises. Every EINTR retry loop in the implementation should call it before trying again. The exception then leaves unlocked() as any other C++ exception would. I need to check that unlocked() re-acquires the lock correctly when an exception passes through it.

Third, reading a member below the root. Opening it with a plain open_beneath and O_RDONLY would block forever if a FIFO sits at that name. I'll add open_regular_beneath. It opens without waiting on what lies there, and it reports through `regular` whether the result is a regular file, so the caller decides what to do with anything else. A directory fails with EISDIR, which matches what open() raises in Python. Next to it goes entry_in, which takes an already open parent descriptor and a leaf. entry_below only resolves from a root and a name, so a caller that already holds the parent currently has to walk the path again.

Fourth, links_below returns every symbolic link under a root as its path parts and its target, found in one walk of the directories and never followed. A caller that checks links after an unpack can use it instead of probing each name with entry_below, and each probe would have to resolve the path from the root again. The walk has to stop at links rather than descend through them. Otherwise it could leave the root or loop forever.

The rename from DirFd to NamedFd fixes a name that was already misleading. The class comment says it holds "a directory, or a file being read or written", and the pending archive file is stored in one. The new reading entry point returns one for a file too, which makes the old name worse. Every user has to follow: local_date, PendingArchive, download_tick, tar's extract, the fuzzer's unpack and its root, and any other place that spells the type. I'm renaming rather than adding a separate file-handle class because the two would hold the same descriptor and path with the same accessors.

Tests should pin down several things. Under a seccomp filter that denies openat2, a link pointing out of the root still gives EXDEV. A FIFO below the root opens at once and is reported as not regular. A directory gives EISDIR. links_below lists links nested in subdirectories with their targets and never follows them. A signal delivered while a call is being retried surfaces as KeyboardInterrupt and not as a hang. The fuzzer harness should keep building against the new name.